The test that checks every dispersion kernel and thread count against the plain loop only builds image pairs whose best matching paths stay close to the diagonal: textured pairs with small shifts, and near-identical pairs. The dispersion table is now meant to skip cells that cannot affect the result, widening only when it must. Nothing exercises rows whose best path strays far from the diagonal, across wide rows and with cheap occlusions. I want the test to cover that, so that a narrowing that changes the map or the prices fails the comparison instead of passing unnoticed.

At present `MakePair` takes a `bool near`. It fills `im1` with random bytes and derives `im2` row by row as a noisy copy shifted by between -3 and 3 pixels. In the near case most of the row is equal apart from three pixels. Both images then get random background runs at each end. `EveryKernelAndThreadCountMatchesThePlainLoop` picks near when `seed % 2 == 0 && c.w >= 9`. Every pair it produces therefore has a best path within a few pixels of the straight one. The widest case is 300 pixels, but with occlusion 6 and a small shift.

That was enough while the table was filled in full. The fill now works in a band of i - j around the straight path. It starts from a half width kept per thread in the scratch, initially 32. When a skipped cell could still beat the band's own price, it fills the row again in the band that price allows. With the current pairs the first band almost always holds the answer, so the refill, and the handling of skipped neighbours as infinite, go largely unexercised. A bound that is slightly too tight, or a rounding slip in the 1e-9 margin, would still leave the equality checks passing.

I turn the flag into a three-way kind: textured, near, and unrelated. Unrelated builds the textured row as before, then overwrites every pixel of `im2`'s row with an independent random 24-bit colour before the background runs are laid down. The best path then has no reason to follow the diagonal. I keep a local `near` so the existing branches read the same. Another option is a separate generator. I stay with `MakePair`, though: reusing it keeps the background runs and the seeding identical in form, and the random stream simply carries on.

Selection becomes `TPairKind(seed % 3)` for widths of at least 9, and textured below that, since the narrow rows cannot host the near pattern. This reshuffles which existing cases get which kind. That is fine, because every case is compared against the plain loop rather than against stored numbers. I add three wide cases: {200, 6, 8, 1}, {240, 5, 8, 3} and {260, 5, 8, 60}. They are wider than twice the starting half width. With occlusion 1 or 3 the price bound is loose, so the allowed band is wide and the refill must run. With occlusion 60 the bound is tight, and the band should hold after one pass. The seeds run on, so these land on near, unrelated and textured respectively.

The test should pin down that maps and prices match the plain loop exactly for every kernel and thread count. That covers the case where threads carry different remembered band widths from their previous rows, since the result must not depend on which thread took which row. `RefusesBeforeTouchingTheMap` only needs its call moved from `false` to `kTextured`.